Sound effect paths such as the nuke sound are typed out as literal strings in many places across the game, the pause menu, the online reporting and the menus. The menu and table themes are private constants in one file. The game loop code also lives in the same namespace as the game state it works on, and it reaches the modal screens through the shell. I want each sound and track named once and shared. I want the loop code separated from the state, and the modal-screen calls pointing at their real home. Then a renamed file or a moved module is a single edit.

Right now the round-end check in the versus game calls support::PlaySoundEffect with a hard-coded nuke path, then shell::FadeFromWhite, shell::ShowMessageBox and, on reset, shell::ClearKeyQueue. The solo game, the second tick, the pause menu, online failure reporting and the shell menus repeat the same kind of literals: nuke, back, select and the two count sounds. One typo in any copy silently plays nothing, so I'm moving all of them onto named constants in a shared sound_files header. That gives NukeSound, BackSound, SelectSound, CountSound and GoSound, plus TrackFile(MenuTrack) in place of the local MenuTheme. I'm dropping the per-file constants rather than adding more of them, because they would only duplicate the problem.

While I'm at it, the running code moves into a play namespace. It uses "using namespace game" so that Ships and the other state stay reachable without prefixes. The modal-screen functions and state are now addressed through screens:: rather than shell::. Callers in the shell have to switch to play::RunSoloGame and play::RunVersusGame, while game::TurboGame stays where it is. Behaviour should not change: the same files, the same message box arguments and the same lives arithmetic. A build is the main check. A quick play-through of a crash, a pause-quit and a server failure should confirm that each sound still resolves to the same file.